Remark text (phonetics, explanations, the underline on remarked phrases) that the tool inserts into a document looks like the author's own formatting once the document is saved to RTF. Remarks should carry a named character style that survives saving. Word processors keep that style, so remarks can be found and removed later without touching the author's formatting.

CharFormat today holds only visual attributes: face, size, colour, bold, underline, vertical position and so on. ApplyCharFormat copies whichever of these the mask selects, and CharFormatDifferences reports which ones differ. A character style name is being added to CharFormat with its own CFM_STYLE bit. Unless this file handles that bit, a style set through the mask is silently dropped. Two runs that differ only in style also compare as having no mask difference. That probably makes callers merge them or skip writing a \cs change. So I copy characterStyle under CFM_STYLE and report CFM_STYLE when the names differ.

I keep CFM_STYLE out of kCharFormatMaskAll on purpose. Otherwise every full-mask copy, such as option settings, would spread or wipe styles that only remark insertion should assign. A test should apply a format with CFM_STYLE set and check that the style arrives. It should also check that a full-mask apply leaves an existing style unchanged, and that the differences mask flags runs that differ only by style.